The digitizer dialog can only be built from the whole main window, and it reaches into that window's state and text fields directly. That couples the drawing view to one particular window and makes it awkward to drive from benches and tests. The dialog should depend only on the takeoff session and the calibration dialog it needs. Callers should pass those in explicitly, along with a parent widget.

Today Form3 takes a Form1& and pulls everything from it. It gets form2(), the shared state() and its calibration, and in Form_Load it builds the comment from Form1's Text2, Text3 and Check1 widgets. Form1 itself is moving its takeoff state into a session object, so state() is going away. Form3 then has nothing sensible to read from Form1. I want Form3 to take the TakeoffSession, the Form2 used for calibration, and a QWidget parent. Instead of the old state, it keeps session_.drawing() for imagePath, statePath and calibration. It asks the session for instPath(), onScreen() and commentText().

I could keep a Form1 overload that forwards to the new constructor. That would preserve the coupling I'm trying to remove, so every caller changes instead. In this drawing bench, both TurnRun and SetRun construct Form3 from form.session(), form.form2() and &form. The bench's image check now reads form.session().drawing().imagePath. The session test's openDigitizer and its instPath and imagePath assertions need the same treatment. The include order in the bench also gets sorted. Tests should confirm that after A11, the session's drawing imagePath points at the rendered .jpg.